Several test files build the same sample worksheet and type it into the wizard each in their own way. One test keeps private helpers for this, the screen tour has its own copy of the draft with the second answer always ticked, and the Greek worksheet test fills in the wizard's boxes by hand. Have all tests share one way to do both, so the copies cannot drift apart.

In this test file, an anonymous namespace holds sampleDraft, which builds ten questions "Who carved statue N?" with answers "Sculptor NA" to "Sculptor ND" and ticks answer `correct`, defaulting to 2. It also holds saveInWizard, which fills Text1, Text2, Text3 and Check1 and taps Label3[1]. The tour support code has tourDraft, which is the same draft with index 4*q+1 ticked, so the same as sampleDraft with correct = 2. The Greek test does the wizard typing inline. This is three copies of one recipe.

The support/screentour module is already shared by the tour tests, so I am moving both helpers there. I am declaring them in screentour.h, with the default `correct = 2` kept on the declaration, and defining them in screentour.cpp outside its anonymous namespace. The header only needs forward declarations of wizard and WorksheetDraft. The tour then calls sampleDraft(TourWorksheet), which gives the same bytes as before. This file drops its local copies and includes screentour.h. The Greek test can call saveInWizard(form<wizard>(), draft) and unload through form<wizard>(). The existing tests should pass unchanged, and the tour's worksheet file should still compare equal.